The meter reading form's test for the camera register box only checks the states where the camera has not yet read anything: the explanatory message and the hidden "take camera reading" button. Nothing pins down the positive path, where the camera actually reads the register from a meter and the user takes that value as the meter reading. I want the test to cover that end to end with a simulated meter, including a screenshot of the form showing the camera reading. That way a regression in the proposal or the take button gets caught.

The test TheRegisterBoxShowsOnlyWithARegionAndSaysWhyTheCameraRead currently steps through region settings with the regionIs helper. It checks the message saying the camera has not read the register yet, and that btnTakeCameraReading is invisible. It then clears the region. The happy path, where lblCameraReading reports a value and the button copies it into lblReading, is never exercised, so that wiring could break silently.

To get a real reading I drive the capture component with the simulated meter. I select simulatedMeterIndex as the device and configure SimulatedMeterSettings with the register shown at 28687.6 kWh and zero power, so the register does not move while I wait. I start the camera and point the form at capture.meterSource(). Then I set REGISTER_REGION to the simulated meter's own registerRegion(), so the region always matches what it draws. The proposal apparently needs the register read twice about a minute apart, so I pump frames with SimulatedFrames.step(). I advance the test clock by 5 per iteration, for up to 40 iterations, and briefly wait for the label text each time. Bounding the loop avoids hanging if the reading never settles.

The test should pin down the exact label text "The camera reads 28687.6 kWh". After clicking btnTakeCameraReading, lblReading should show "28687.600 kWh", with three decimals. A screenshot is taken at the proposal state. The final regionIs("", "") check stays last, so clearing the region still hides the box even after a camera reading exists.